Dialogs such as the event properties form still take a raw INI file for their settings. Each one writes its own window bounds and keys by hand, with a null check at every call site. They should instead use the project's typed settings object, so persistence is handled in one consistent place across all forms.

Right now TFEventProperties takes a TIniFile* in its constructor and keeps it in settings_. FormDestroy writes the bounds with WriteFormBounds(*settings_, kEventSection, BoundsRect()), guarded by its own null check. The same pattern is repeated in the pause-count, tool-page, chord and object-properties forms. The settings layer is moving to TSettings, so every form that holds a settings pointer has to switch type together. Otherwise a caller passing the new object won't compile. I change the constructor parameter to TSettings* and replace the manual write with StoreFormBounds(*this, settings_, kEventSection). That helper takes the pointer itself, so the null check probably moves inside it. I should confirm that against its definition rather than assume it.

The header declaration of the constructor and of settings_ has to change too. So does whoever constructs this dialog, which is probably the main form. It needs a look to confirm it already hands over a TSettings*. Restoring bounds in FormCreate should use the same section name, so a position saved under kEventSection comes back on the next open. A test should open and close the dialog with settings present and then reopen it, checking that the bounds round-trip. With null settings, destroying the form must not crash.